Comparing and equality-checking Zaph units has two faults. In the plain (non-total) ordering, a composite whose only unpaired property is named "" is not told apart from a composite with nothing unpaired. Both directions of the comparison return 1, so the order is not antisymmetric.

Separately, comparing or equality-testing units that come through a decorator can read a value interface after the decorator's Accept has returned. A decorator may build that interface on its stack.

Wanted: a consistent order in which "" still separates composites, and value comparison and equality that only touch a unit's value while it is valid.

Today CompareValuesIn, and ValuesEqual in the equality code, call Detail::CaptureValue on each unit. Each call records a type index and a const void* to the view value interface, and the switch on the kind runs afterwards. The header now states the flaw plainly: a decorator may build the value interface it presents on the stack of its Accept. Once the visit returns, that pointer may be dangling. A comparison of such a decorated unit then reads freed stack, which undermines ordering and equality for exactly the units that wrap others.

The fix is to run the kind dispatch inside the visit instead of after it. A returned CapturedValue cannot be kept alive, so I move the body of CompareValuesIn into CompareCaptured<kTotal>, which takes two CapturedValue references. CompareValuesIn keeps its NestingGuard and hands CompareCaptured<kTotal> to Detail::WithValues, which calls it while both units are still being visited. The equality side gets the same shape: the body becomes CapturedEqual inside the anonymous namespace, and ValuesEqual passes it to WithValues. WithValue default-constructs its result, which suits int and bool. CaptureValue disappears from the header, so its definition and any other callers still need a look.

The composite order has a different fault. In CompositeOrder::Result, the non-total branch maps a missing unpaired name to "" and uses std::strcmp on Text(). It then returns strcmp < 0 ? -1 : 1, so a tie yields 1. Take a left side whose unpaired property is named "" against a right side with none. Both strings are "", so the result is 1, and swapping the sides also gives 1. That breaks antisymmetry, and the two composites are not really ordered. It also ranks names by strcmp here but by Name::Compare in the total branch, which may not agree.

The total branch already had the right treatment of absence: a side with no unpaired name sorts below every name. I hoist that check above the if constexpr so both orders share it. This makes "" rank strictly above "no property", which is what separates the two composites. I then compute byName once with Name::Compare. The total order returns -byName, keeping "the side holding the smallest unpaired name orders last". The plain order returns byName. I drop strcmp entirely.

One behavioural edge: the old total branch returned -1 when the names compared equal, and the new one returns 0. Both sides keep only their first unpaired name, or a later one of the same name whose value orders first, so I probably never reach equal names with a genuine difference. Still, this needs a look alongside how pairing decides which names pair.

While touching the file I apply the project's formatting: access specifiers indented two spaces and Sign's body on its own lines, matching the other files. Tests should pin down both directions of a composite with a lone "" property against an empty composite, expecting -1 and 1. The same check belongs in total mode through CompareUnits. I also want a test that a decorated unit compares and tests equal by value. The basic orders need pinning too: kinds by type index, NaN comparing 1 both ways, and strings by code unit.